On the customer and staff profit views, 全部 on a single warehouse can take minutes on large sales tables. Also, when the query fails, the error message appears while the wait notice is still on screen. The all-time run should be fast, and errors should show without the notice.

Today runAllParties creates the WaitNotice at the top whenever allTime is set. It then stays up through the warehouse preset, the query and the reset of allParties. Because runProfitQuery catches db::Error and shows msg::plain inside that span, the message pops up under a live wait notice. I want the notice to cover only the opening of the detail and master tables. So runProfitQuery takes a showWait flag, defaulting to false so the plain query buttons are unchanged, and holds an optional WaitNotice inside the try block. It is destroyed before the catch reports the error. runAllParties just passes allTime.

The slowness comes from the sales-line warehouse condition. Through the warehouse index, one warehouse's lines look few to the planner, and it then joins them to the cost table without an index. A shared SalesWarehouse helper rewrites " 仓库=" to " +仓库=" so the planner probably stays off that index. Both the profit views and the statement fragment use the helper. The test should pin that FrmKCDD, probably the wait window, is not visible after the customer view's run.